Every steel summary report builds the same page-header title row (document name, project name, date, page number) and the same material/size columns by hand. Each also keeps its own page counter, project name and date, and sets its own margins. These copies drift apart; small offsets already differ between reports. The reports should share one header and page set-up, so they print alike and can be kept in one place.

In this header, two report classes each carry a private page counter, PrtPageNo (starting at 1), plus m_projectName and m_date. The PL expansion detail report, clsPrintPLM, derives straight from print::ReportDriver. The other summary reports repeat the title row, the 材種/サイズ heads and the margin placement: placeHeader in the PLS report, placeSlotCrossTab in the cross-tabs. Meanwhile the layouts are moving to shared helpers in reports/SummaryLayout.h, such as addTitleRow, addMaterialHeads and setUpPage. So the per-report page number, project name and date belong in a common base, not in each driver.

I make clsPrintPLM derive from SummaryPageDriver and drop the duplicated members from both classes. LineCnt, MemberShownFlg and m_lineClass stay, because they are report-specific. I still need to check that every use of PrtPageNo, m_projectName and m_date in the .cpp files now resolves to the base, and that the page number still starts at 1 and resets the same way. A test should check that HedPage, HedKoujiName and HedDate print the same values as before on the first and later pages, and that the title row keeps its place on the paper after the margins are set.